Setting the production count limit to 0 turns the limit box off, and the job keeps a limit of 0. What the programmer units actually receive for that limit is not pinned down. A limit of 0 should reach the units as 0 in the download header at 0x56. A limit that is simply switched off should reach them as 0xFFFFFFFF. Units must not misread "off" as "stop at zero", or the reverse.

Today, collecting the settings with the count spin edit at 0 unticks CheckBoxCtrl and disables SpinEditNum. It also leaves the job with CountLimitOn false and CountLimit 0, and the existing test checks exactly those job fields. It never checks the wire. The header probably encodes "off" as 0xFFFFFFFF, so a job that is off with a limit of 0 could be sent either way. I still need to look at how BuildJobHeader chooses the value for these two states. Checking only the job struct would miss that mapping, so I want the test to read the bytes the units get.

The test builds the job header for channel 1 and reads four little-endian bytes from TxFrame. The header starts 8 bytes into the frame, so the field sits at 8 + 86 (0x56). After the first collect, where the operator typed 0, I expect 0. I then collect again. The box is now off, so this is the plain "limit off" case, and I expect 0xFFFFFFFF. This order also checks that the second collect doesn't keep the earlier typed 0. If BuildJobHeader treats the two states alike, its mapping needs fixing too.